The link fuzzer for ircapture-check no longer fits how the check reads its child's lines. Every step and answer line now carries the link's token. The reader keeps its own state and checks each answer against the step it arrives in. The harness still builds each answer alone, behind a step chosen from a fixed table, so its round-trip check tests a line order the probe never sends. The fuzzer should drive the current reader, catch any exception as well as out-of-bounds reads, and check round-trips only on line sequences the probe really writes.

Today the harness reads the input one line at a time. It calls readLinkLine with a step, an index and a PlatformChildEnd that it keeps on its own stack. To check a round-trip, answerLines writes each answered answer with formatAnswerLine, and before it a formatStepLine picked from a table indexed by the answer. Export and bound answers borrow the Load step at index kLibraryCount - 1. The link now works differently. Its line functions take a token, the crash line is a JSON object that includes that token, and reading needs state carried across lines. So the harness no longer builds, and the reader now checks each answer against the step it comes in. The old layout of one step before every answer is not what a child sends.

I plan to keep a single token in the harness and put it in a LinkReader that lives for the whole input. I will pass that reader to readLinkLine and let it hold the step, index and crash state the harness used to keep itself. I will then rebuild answerLines to follow the probe's order. A step line comes only where the probe enters a step: Load per library, Start, Pause, then Gray and Rgb24 per channel, Again, and Watch. Each answer follows its own step. Export and bound answers come straight after the loads, with no step of their own. This replaces the lookup table with the real order, so the round-trip means what the reader expects.

Again is the tricky case. The probe asks again in a step of its own only on the frame the run takes. In that case the step index is the channel from decideRun(runAnswersOf(record)), which I believe already exists and derives the taken frame from the record's answers. Otherwise the again answer just follows the last channel's step. So I write the Again step line only when both againAnswered and againAsked are set. I still write the answer whenever it was answered. Each step line also appears only when the answer that goes with it is present. That keeps a record with gaps, such as a channel whose gray answer came but not its RGB24 one, valid as a sequence.

The reader now parses JSON, so a malformed line could throw where the old field reader only returned false. The header comment has to say that no input may throw, and the harness has to treat an escaping exception as a failure. A line with a foreign token should be dropped by the reader, which is worth checking in link.cpp. That means any corpus line without kToken is almost dead weight, so the corpus needs to be regenerated with this token. The comment says so.

The fuzz test should pin down three things. No input reads outside its bytes or throws. Writing out whatever record results, in probe order with the same token, and reading it into a fresh record gives the same lines again. That includes the again-in-its-own-step and again-in-the-last-channel cases, plus a crash line arriving in the middle of the input.